When every corner and every spot between holds a control, the assistant's genie still stands over one of the buttons. Its balloon lets clicks through, and so does the figure, but the nurse cannot see the button it covers. What I want instead is this: with no free spot, the figure and its balloon stay out of sight while the assistant still counts as shown. As soon as a spot frees up, the figure should come there and speak. The figure and the balloon should never cover a button, and a click on the balloon should still reach whatever lies beneath it.

Today the genie takes the first corner (lower right, lower left, upper right, upper left) that holds no control. Failing that, it takes the first free spot, smaller if only that fits. When nothing is free, it stands over a control anyway. The test's "no room anywhere" row accepts that outcome. It checks that the figure and balloon are visible and inside the window, skips the button-overlap check for that row, and clicks both the balloon centre and the figure centre to confirm each click reaches the control beneath.

Passing clicks through only solves half the problem. The button is still hidden under a picture, and the nurse has no way of knowing it is there. The alternative the code already points toward is shrinking the figure further until it fits somewhere. That has a floor, and with no room at all it would still end up over something. So I would rather have the figure wait. If the agent's Visible() stays true while the widget itself is hidden, the script driving the assistant does not need to know anything happened, and the figure can appear later on its own. The balloon has to follow the figure: it is hidden while the figure waits and shown when the figure speaks in its new place.

Coming back needs the placement to be re-evaluated when the window's controls change, not only when the agent speaks or moves. Removing a button is the case I test, and resizing the window is probably the other one worth handling. Because that re-evaluation may happen after an event rather than at once, the test uses QTRY_VERIFY to wait for the figure and balloon to show. When the placement is redone, the last button, the one in the upper-left corner, has been deleted. The corner search should then land on TL, because the other three corners are still taken. I will check that by comparing the figure's centre against the window's halves. I also need to confirm that Speak() while the figure waits keeps its text, so that the balloon can show it on arrival.

With the pass-through case gone, every row can be held to the stronger rule. No button may intersect the figure's geometry or the balloon's geometry, whether the figure sits in a corner, between corners, or is shrunk. The expected corner is still compared only for rows that name one. The click check shrinks to the balloon centre, which must still reach what lies beneath it, since the balloon may stand over empty window or a non-button widget. A figure over a button is no longer possible, so that click goes.

In the test, the "no room anywhere" row should pin down three things. While every spot is taken, genie.Visible() stays true while neither the figure nor the balloon is visible. After a button is deleted, both appear in the freed corner. From then on they obey the same no-overlap and balloon-click checks as every other row. The row is renamed so its name says that the figure waits, and the comment above the data function says the same.